The main window is styled piecemeal today. The central widget, left panel, search box, connection tree, tab widget, toolbar, its two menus and the status bar each carry their own style sheet, and all of them are re-set on every theme switch. That scatters the window's look across many widgets and many reapply calls, and it makes the cascade between them hard to reason about. Wanted: the window's frame is styled from a single sheet on the main window, with one rule per part that targets it by object name. It must look the same and still follow light/dark switches.

Right now applyFrameStyle calls setStyleSheet on centralWidget(), leftPanel, searchEdit, connectionTree, tabWidget and statusBar with strings from MainWindowStyle::centralWidget(), leftPanel(), searchEdit() and so on. The toolbar and its menus probably set sheets on themselves in a similar way. Each string is a bare declaration list or a type-scoped rule like "QLineEdit { … }". That only works because it sits on the exact widget. Once everything moves onto the window, each rule has to name its target. So the central widget needs an object name, "centralWidget", set in setupUi. Then the header can expose a single MainWindowStyle::window() that assembles rules for "#centralWidget, #centralWidget *", "#leftPanel, #leftPanel *", "QLineEdit#searchEdit", "QTreeWidget#connectionTree", "#tabWidget QTabBar::tab", "QMainWindow > QStatusBar", and the toolbar's "QToolBar#mainToolbar" and "QMenu#connectionMenu, QMenu#settingsMenu".

Specificity is the edge case to get right. The ground rules for the central widget and left panel reach every descendant, so each part's own rule must outweigh them by naming it with type plus id. The left panel's ground must come after the central one so it wins inside the panel. The tree keeps applyTreePalette, because some palette roles are left to the palette and the test still checks tree->palette() Base against lightDeep. The toolbar's rules belong to MainToolbar. It should add them to the shared sheet rather than own a sheet itself, so the window sheet stays one piece.

In this test, checking each widget's styleSheet() no longer means anything, since those are now empty. The test instead reads window.styleSheet() and needs a small helper that pulls one rule's declarations out by its selector. The helper finds "selector {" and takes text up to the next "}". It requires the match to start the sheet or follow a space, so that a lookup of "#connectionTree" does not match the end of the longer selector "QTreeWidget#connectionTree" by accident. It returns empty when the rule is missing, so a missing rule fails the test the same way a wrong colour does. After the change the QMenu and QToolBar includes here become unused and can go.

The test should pin down that after switching to light, each named rule carries its light colour: base for the central widget and search edit, deep for the left panel and tree, panel for the tabs, surface for the toolbar and menus, and muted for the status bar. The existing loop over darkSheets, which asserts that sheets changed, stays as it is. The toolbar tests need matching updates so that they read the rules MainToolbar adds rather than the toolbar's own sheet.